The test HTTP server cannot yet check the client's new way of fetching one part of a known file. It ignores the end of a "bytes=N-M" request and always sends to the end of the resource. Its ETag never changes while it runs. Every 206 reports the real length. This means there is no test that a part is accepted only when it is exactly the bytes asked for, from the same version and the same total. I want the server to honour closed ranges, to switch to a new ETag partway through, and to report a chosen wrong total.

Right now `rangeStart` reads only the number after "bytes=". Its comment says the end is ignored, so a 206 always runs from the start to the resource length, unless `rangeLength` caps it. The ETag header and the If-Range comparison both use `resource.etag`, which is fixed for the resource's life. Content-Range always reports `length` as the total. None of this was wrong while the client only resumed from an offset. The new `openPart` path asks for "first-last" with an If-Range validator, though, and rejects anything that is not exactly that span of that version and total. A test of it needs a server that can answer correctly and also answer wrongly in each of those ways.

I'll replace `rangeStart` with a parser that returns the first byte and an optional inclusive last byte. `stoull` on the text after "bytes=" still stops at the dash, so the first value comes out as before. If something follows the dash, that text is parsed as the last byte. "bytes=N-" keeps no end. The end only applies when neither `rangesFrom` nor `partialFrom` forces the offset. Those settings mean "answer from here whatever was asked", and holding them to the asked end would blur what they stand for. The span end is clamped with `min(length, last + 1)`, so an end past the resource gives just the tail. `rangeLength` is applied afterwards and overrides it.

For the version change, the resource gets `etagChangesAt` and `laterEtag`. The etag in force is chosen by comparing `index` (the request count for this path) against `etagChangesAt`, and -1 means never. That one choice drives both the ETag header and the If-Range check. So a client holding the old validator gets the whole body with 200 and the new tag, which is how a real server behaves after the file is replaced. With `ignoresIfRange`, the server still sends a 206, but it carries the new tag, and the client must spot the other version from that tag alone. `totalTold` overrides only the total in a 206's Content-Range. The 416 path and the body length stay as they are.

The header file's field comments need updating to say that `ranges` now honours the end, and to describe the new fields. Apart from that, existing users keep their old behaviour: without an end in the request and without the new fields set, every branch does what it did before.

The test should pin several outcomes. A correct request returns exactly bytes 2000 to 4999 and sends "bytes=2000-4999" with If-Range "\"v1\"". A server without ranges, one answering from another offset, and one reporting another total each give WrongPart. A changed ETag gives ChangedFile whether or not If-Range is honoured. A 404 gives HttpStatus.